The main window has a signal for aborting the fixture-list download, but nothing seems to act on it. Emitting it while the device list refreshes in the background leaves the slow refresh running. It should stop the refresh and end it as aborted. It must not touch any other device job: an upload that is in progress when the signal arrives should still finish normally and be followed by the usual list refresh. Slow controllers make a refresh take long enough that users and callers need a way out that cannot cancel real work by mistake.

As far as I can tell, `MainWindow::abortDownloadingFixtureList` is not connected to the `DeviceJobRunner`, so emitting it changes nothing. The runner already has `abort()`, but that stops whatever job is running, uploads and deletions included. Wiring the signal to it would let a list-download abort kill an upload halfway. I want a narrow entry point on the runner that acts only when the current job is `DeviceJob::Refresh` and then aborts the lister. It does nothing for any other job and nothing when the runner is idle. The window connects its signal straight to that.

The edge cases are the signal arriving during an upload or deletion, and arriving with no job running. In both it must be a no-op. A refresh that is aborted still has to go through the runner's normal finish path, so `jobEnded` reports `Refresh` with `Aborted` and the window returns to idle.

The test sets up a simulated controller with three fixtures and waits for three device rows. It then slows the controller with a 40 ms answer delay and starts a refresh. Once the device has received more than one frame beyond the starting count, the test emits the signal. The first `jobEnded` must carry `Refresh` and `Aborted`, and the window must then go idle. Next it clears the spy, selects a library row, starts an upload, waits until an operation is running, and emits the signal again. Then it drops the delay to zero. Four device rows must appear, the first `jobEnded` must be `Upload` with `Done`, and no prompt may be asked.

The window's logging is moving from plain `qDebug` to a category (`lcApp`). The "Downloading fixture list failed" line is probably among the messages that move. If it no longer reaches the default debug handler in the test, the `QTest::ignoreMessage` in the empty-controller test would fail for lack of that message. I'll drop that expectation, after checking where the line is now logged.